The hover tips and drag-and-drop questions explain the wrong lesson. A hint or "drop anyway?" question describes the target cell's own lesson instead of the source lesson. The swap-back question and drag-colour tip describe the source instead of the target's lesson. A selected plan line's tip does not name that line. Each message should describe the lesson it is actually about.

At present ChooseHoverTip passes true for a hint-grid code and false for a drag-colour code. CHandEditor::Drop does the same: true for the drop-anyway question on r.hint and false for the swap-back question on back. DescribeHintCode's thisCell flag means the opposite. True asks for the cell's own lesson at the source cell, and false asks for the source lesson, or the selected plan line, at this cell. So every caller picks the other wording. That is probably also why a plan-line tip never names its line. I would rather fix the callers than flip the meaning inside DescribeHintCode, because other callers of it still need a look. A bare bool is what caused the mix-up, so I'll add named constants, HintWording::SourceHere and ThisCellAtSource, next to HoverTipInput. HandEditor then has to include GridEvents.h.

The tests should pin the real wording rather than compare against DescribeHintCode itself, since that comparison hid the bug. I'll check four things. The refused drop should read as the source lesson's room being taken here. The swap-back question should speak of this cell's teacher at the source. A plan-line hint tip should show the bracketed line text. The GridEvents stub should map false to the source wording and true to this-cell wording.